The report should end with a build sheet listing what to wind. Some values on it carry symbols with subscripts, such as the wire's R_DC. Those need to be set as the worksheet sets them. Text taken verbatim from a file, like a wire or material name, must still print exactly as written.

Today DrawSymbols always calls Styled(text, {}), so every underscore in the text it draws is read as a subscript run. That suits labels. A build-sheet value, though, mixes both kinds of text: a figure whose symbol should be subscripted, and a quoted name from a file that must stay literal. Styled already takes a list of verbatim strings, and DrawSymbols just never passes one. I'll add a std::span<const std::string> verbatim parameter, default it to empty in the header so existing callers keep their behaviour, and pass it through to Styled.

The new report code feeds the verbatim texts to DrawSymbols for values. It does this only when texts::SubscriptRuns shows more than one run. Otherwise it keeps the plain elided drawText, so long file values still end in "…". SymbolsWidth still styles with no verbatim list, but it is only used on labels here. A test should render the report and check the last page has the build heading and the layers line.